The payers code and the declaration code each keep their own line-splitting helpers, in payers/TextLines.h and declaration/TextLines.h. Any fix to how CR, LF and CR LF break lines has to be made twice, and the two copies can drift apart. Line splitting should exist once and be shared by both parts.

Today PayerFile::read includes payers/TextLines.h and calls the unqualified splitLines on the decoded text. It then drops the empty lines with erase_if. The payer-line parser and the fuzz target use the same payers helper. The declaration reader walks lines with its own forEachLine from declaration/TextLines.h, and keeps Utf8 and XmlText helpers beside it. Two copies of the same line rules is the problem. I move forEachLine into a shared text namespace and declare splitLines there as the lines forEachLine visits. That way there is one definition of a line break: CR LF, a lone CR or a lone LF. I prefer this to having payers include the declaration header, because neither part should depend on the other.

In PayerFile.cpp the work is to include text/TextLines.h and call text::splitLines. The other callers change the same way. The behaviour I need to keep matches the updated comment. A break at the very end starts no further line. An empty line in the middle is still a line, which the erase_if here removes. Empty text gives no lines. A unit test should pin down all of these cases, plus a lone CR and mixed breaks. The fuzz target's round-trip of lines then checks that the shared helper keeps the payer behaviour.